Preset files that are not valid UTF-8 are read as Windows-1252. Today such a file is probably converted to UTF-8 before parsing, and each non-ASCII byte can grow to three bytes. The size limits on markup then count those converted bytes, so a Windows-1252 preset with a long name or tag can be refused even though its own bytes are well within the limit. The limits should count the file's own bytes, whatever its encoding. Every file must still decode to the same tree as before: every byte value, byte-order mark, stray zero and misleading declaration.

The parser takes text that has already passed the byte cap and hands it to expat. The encoding is named to it as a string: "UTF-8", or "UTF-16LE" or "UTF-16BE" without a byte-order mark. Expat has no Windows-1252 of its own. Text the framework's decoder would have read as Windows-1252 therefore probably reaches the parser only after the framework has turned it into a juce::String and the parser reads it back as UTF-8. Each byte from 0x80 up becomes two or three UTF-8 bytes. The markup limits, such as presetFile.maxMarkupBytes, are checked on the text the parser sees, so they count the expanded form rather than the file.

I could scale the limits for converted text, but that guesses at an expansion that differs per byte. It is simpler to let expat decode Windows-1252 itself. I will give parseText an enum for the four encodings and name Windows-1252 to XML_ParserCreate as "windows-1252". I will also install an unknown-encoding handler that fills expat's 256-entry map from juce::CharacterFunctions::getUnicodeCharFromWindows1252Codepage, one byte to one character, with no convert callback. Using the framework's own table keeps the characters identical to what the old path produced. The bytes expat counts are then the file's bytes. The UTF-8 path up to the first zero becomes a single-byte path that takes either UTF-8 or Windows-1252. It keeps its allowance for white space before the XML declaration. The caller that picks the encoding must pass the raw bytes instead of converting them.

Several edge cases matter. The choice between UTF-8 and Windows-1252 must stay exactly what the framework made. That includes a UTF-8 byte-order mark followed by a byte that is not valid UTF-8 anywhere in the file, and broken sequences such as overlong forms, surrogates, code points past U+10FFFF and five-byte leads. A zero byte still ends the text. Declarations naming UTF-16 or ISO-8859-1 are still ignored, as the framework's decoder never read them. Bytes that Windows-1252 leaves undefined, such as 0x81, must map to whatever the framework's table gives. Expat probably places its own checks on the map, and those need a look so that no byte is refused now that the old path accepted. Control characters and the euro sign at 0x80 have to come out the same too.

For the main test I will keep the old route as a reference helper. It builds the string with createStringFromData and parses it with OutsideXml::parseUtf8. The test compares it with parseFile through a describe function that prints the type, the ordered properties and the children. I will test every byte value alone and in six places: attribute value, tag, text content, attribute name, before the root and after it. Each runs with and without a byte-order mark, and with and without an earlier comment holding 0xE9, which forces the file to Windows-1252. A count of read-back documents above 1000 guards against everything matching only because everything is refused.

I will add 4000 random documents from a seeded std::mt19937. They combine valid and broken UTF-8, Windows-1252 bytes, zeros, line breaks, entities, quotes and angle brackets, under assorted openings and declarations. This catches interactions a byte-at-a-time sweep misses.

A second test pins the limit itself. With a 32-byte frame of "<OrvaneQuellorVynPreset name=\"" and "\">", a tag exactly maxMarkupBytes long must parse with a name of limit minus 32 characters, and one byte more must be refused. This must hold for both 'e' and 0x80 fillers. A last check confirms that 0x80 reads as U+20AC.